Saving to a nearly full disk can still hurt the old text. A hard-linked file can only be written in place, and today, when the disk fills partway through, the save reports a write error but nothing makes sure the old bytes survive under either name. When the folder has no room for a new file, the save quietly falls back to writing in place, staking the file on whatever room is left. A failed save should always leave the old file whole. A shorter or fitting text should still save, and a save that cannot be made safely should fail plainly.

Two tests describe today's behaviour. AFullDiskFailsAnInPlaceSaveToo hard-links "first" and "second" on a 64k tmpfs and checks that a 1 MB save fails with "Stream write error" while both names keep one inode. It never reads the content back, so a save that truncated the old text and then ran out of room would pass. AFolderWithoutRoomForANewFileIsWrittenInPlace uses a tmpfs with nr_inodes=2 and expects the save to succeed by overwriting in place. That is the gamble I want gone: once the old bytes start being overwritten, a full disk leaves a half-written file and nothing to fall back on.

The fix in the saving code, which still needs doing and checking there, is that an in-place write first reserves the room the new text needs beyond what the file already holds. Only when that reservation succeeds does it touch the old bytes. Where no second copy can be made at all, the save refuses rather than writing in place. In-place writing stays only for files that cannot be replaced by a rename, such as hard-linked ones and probably the mounted-over case further down. A fallback that reserves room even for an ordinary file in a full folder is tempting, but a refused save costs the user nothing, while a lost file costs everything. The rule "no second copy, no save" is also easy to state.

The reservation counts growth, not total size, and the tests have to pin that down exactly. I need a helper, fillLeaving, that uses statvfs (f_bavail times f_frsize) to fill the disk until only a chosen number of bytes are free. It writes 4096-byte blocks and stops on a failed or empty write. With 8k of old text on a 128k tmpfs, I check four cases. With 16k left, a 20k text fits, because the 12k of growth fits. With 8k left, a 32k text fails. With nothing left, a 1 MB text fails. With nothing left, a 1000-byte text still saves, because shrinking needs no new room. Each case reads "first" back: the new text when it fits, the old 8k byte for byte when it doesn't. It also checks that the two names share an inode and that no temporary name is left beside filler, first and second.

The second test covers refusal. One case is nr_inodes=2, which leaves no inode for a new file even though bytes are free. The other is size=64k with nr_inodes=4, where I fill the bytes and take the last inode with an empty file named "last". In both cases a 32k save must fail with "Stream write error", leave the old text and inode alone, and leave the listing unchanged. Creating "ny.txt" must still report cannotCreate, so the test also confirms the disk really had no file left to give.

A few edge cases sit in the helper. The ASSERT_GE on room guards against a case asking for more free space than the disk has. Block rounding on tmpfs may make "left" approximate, so I keep the margins between growth and room several kilobytes wide rather than at the edge. Each case mounts a fresh tmpfs, and the tests skip without root or tmpfs, as their neighbours do.

Both old tests go. The full-disk one becomes the stricter case table, and the one expecting an in-place write in a full folder now contradicts the new rule. I also need the statvfs header in this test file.